Message boxes that quote outside text, such as a refused file line or a board's reply, hide information. Today they keep only the first lines of a long text and silently drop control characters. The error number at the end of a long reply is lost, and a line that died mid-download shows no trace of its stray bytes. The box also needs to stay on screen with its buttons.

Wanted: long texts keep both their start and their end, control characters stay visible, and the box always fits its screen.

BoxText now does three things. It shortens each line to kMaxBoxLineChars with "…". It keeps the first kMaxBoxLines lines and ends with a line "…". It leaves out every control character except line breaks (and, judging by the existing test, the tab). For a board's reply, that drops exactly what matters: the error number usually sits at the end, and a reply full of stray bytes from a broken download shows as nearly nothing. I want a text longer than kMaxBoxLines to keep its first and last lines, with one line "…" in place of the middle, for kMaxBoxLines lines in all. With 101 lines (the last one empty), that means the first 20, the "…", and the last 19.

Control characters other than the tab should show as their code, such as "<0x11>". That also covers NUL, 0x7F and C1 characters like 0x9B. CR, LF and CR LF stay as they are. BoardText's comment says it leaves control characters for BoxText to handle, so that comment needs updating. Showing codes makes lines longer, so the per-line cut must apply after the expansion.

Even 40 lines of 300 characters can be taller than a screen. The real box in the Qt dialog service should therefore drop lines from the middle of the text until it fits, buttons included. For tests, I'll update the cutting cases. I'll also add one that builds a 60-line binary reply and checks that the box stays within the available screen size, that its buttons stay on screen, and that it still shows the start and the error number at the end.